The information strip's "Time Zone" line should state the UTC offset that the sun computation actually used, not a separately configured whole number. Half-hour and quarter-hour zones, east and west, and summer time must appear exactly: for example "Time Zone: 2", "Time Zone: 5.5", "Time Zone: -3.5" and "Time Zone: 5.75". Otherwise the strip can contradict the sunrise and sunset times printed beside it.

The strip builds its texts through informationStripTexts from a place, wind, rain and a SunResult. The zone line is probably filled from the configured integer setting. That only holds while the configured number is the offset really applied. The same effort is teaching the rest of the program about real zones: history days and ticks follow summer time, and the settings dialog warns when the computer's clock disagrees. Once that happens, the offset sunFor computes with can be fractional or shifted for summer. A strip that prints the stored integer would then say one offset while the sun figures use another. I want the sun result to carry the offset it was computed with, so the strip reads it from the same source and the two cannot drift apart. That is better than handing the strip a second copy of the offset.

Formatting needs care. A whole offset must print without a decimal part ("2", not "2.0"). Fractions must print as 5.5 or 5.75, and negative values keep their sign. I will write a data-driven test. It calls sunFor at 48.15, 17.11 on 15 July 2026 at noon with each offset, and checks two things: the result reports back that same offset, and the sixth text (index 5) matches exactly. Other tests that build a SunResult by hand may need the new value filled in, and I still need to check them.